Settings reads from the store are slow for what callers expect: every read, even one repeated many times, pays for a fresh SQLite read. Repeated reads should be answered much faster. They must still be correct. A write made through another store on the same file, or by a different process, has to show up on the very next read, including created and deleted keys. Callers rely on several stores, and several processes, sharing one settings file and seeing each other's changes at once, so an old answer must never outlive a commit made elsewhere.

Today each query, lookup, keyExists or subKeys call goes to SQLite and runs its own read transaction. That is what keeps two stores on one file consistent, but it costs microseconds per read, far more than a settings read should. I want to answer repeated reads from memory, keyed on the root, path and name exactly as the caller spelled them, so a repeat skips the case folding. The hard part is knowing when that memory is stale.

Forgetting entries only on this store's own writes is not enough. Another Store on the same file, or another process, commits through its own connection, and this store would never hear about it. The WAL index in the -shm file is shared by every connection. Its leading header, a version number followed by a change counter, last frame, salts and checksums, is rewritten on every commit from anyone. So I read that header before answering from memory and drop everything when it differs from the one I last saw. When the header cannot be trusted, I don't cache at all: there may be no shared index, a writer may be halfway through updating it so the two copies disagree, or the version may be one I don't know. An immutable=1 connection never looks for other writers, so it is never cached. close() has to reset the mapping, the remembered header and the cache. I also clear the cache wholesale once it passes a size limit, rather than evicting entries one by one.

The existing two-store test reads only after a write, so it would pass even with a cache that is invalidated only by its own store's writes. I'll make both stores look up the value before each write and expect the old answer, which primes any cache. After the write, both stores must see the new data. Absent values go through value_or(Value{}) so the first round still compares cleanly. Four rounds let each store write twice. A SCOPED_TRACE on the round number tells a failure apart. keyExists must also flip after another store creates the key and again after it deletes it, because existence answers are remembered too.

A second test forks a child that opens its own Store and writes the value spelled "shared" and "n", a different spelling from the parent's already-cached read of "Shared" and "N". The parent's next read must return the child's data. That pins down that invalidation follows commits in the shared file, not in-process bookkeeping or cache keys. The child exits with _exit so it skips the parent's teardown, and the test checks its exit status.